Tests that drive the whole program through the headless host can only run Orvida's own fixed set of screen modules and navigation tree. A test should be able to hand the headless host a different program, with its own modules and tree, and run that on the virtual clock. Callers that pass nothing should still get Orvida's own program.

Today the headless host's constructor takes only the options and the executable path. It builds the clock and the headless system, then makes an ovProgram from the system, itself and the store file. ovProgram makes an ovApp from the system alone, and ovApp puts in a hard-wired placeholder home node. So there is no seam for a test to bring its own program. ovApp and ovProgram are being reworked to take an ovAssembly: its module factories plus a buildTree callback. ovProgram falls back to ovProgramAssembly() when it is given a null pointer. The host only needs to pass this through, taking a const ovAssembly* that defaults to nullptr in the header so existing callers, the main entry and the benchmarks, compile unchanged.

I pass a pointer rather than a reference so that "none given" is expressible and the default choice stays in ovProgram in one place, instead of every host building the assembly itself. The pointer is only handed on to ovProgram's constructor. Whether ovApp needs the assembly after construction needs a look, since the test helper's assembly must outlive the host if it does. The include paths also move to the new directory layout. A test should run ovTestProgram with a custom assembly and check that its tree is what navigation sees. It should also check that the default constructor still gives Orvida's own screens.